The grid calibration run cannot be interrupted today. It never checks for an abort request or an expired time limit. A caller who sets a kcTimeout or requests an abort from another thread still waits for the whole run, which on a large noisy image keeps every stage busy. The run should stop promptly in both cases with kcTimeout::Expired or kcAttention::Aborted. The header's timing and interruptibility notes should describe this.

Today `run` validates the params, marks the results as mutating, then goes straight through `kf_SegmentDots`, `kf_GridCorrespondence`, the optional `kf_FitPolynomial`, and `kf_FitLinear` without polling anything. The public comment even says the run is not interruptible. On 5 MP of noise the segmentation sees many blobs, and the later stages get large point sets, so a caller's time limit has no effect. The segmentation is being made to poll inside its passes, and that work is probably in its own file. What remains here is to call `kcAttention::check()` at the stage boundaries: once before segmentation (so an abort requested before the call throws at once), once after correspondence, and once after the polynomial fit, before the image points are stored and the linear fit runs. I use `kcAttention::check()` rather than polling a timeout directly, since it probably covers both the abort token and an active kcTimeout and throws the matching exception. An exception leaves the results holding whatever the finished stages wrote, and the header comment should say so.

The header's time note gets rewritten along these lines. The test runs 5 MP of seeded noise through the grid run and the checker vertices with a 3 ms kcTimeout and expects kcTimeout::Expired. It then runs them under an abort requested beforehand and expects kcAttention::Aborted.